The RLE8/RLE4 stream format is parsed twice: once by the decoder that converts a compressed DIB to plain pixels, and again by the row decoder drawing uses. Each has its own code-reading logic and its own copy of the rule for 4-bit padding columns, so the two can drift apart and read one stream to different pictures. Both should read codes the same way, from one definition. The decoder must keep refusing damaged streams with exactly the error messages it gives today. The fuzzer should also check that drawing reads every decodable stream to the decoder's rows.

Today the decoder has a private RleReader that cuts the next code out of the buffer and throws EQvDIBInvalidDIB itself when a code is cut off. It picks the message by the kind of code. When the data end where a code should start, or only a lone zero byte is left, the end-of-line message is used. A lone nonzero byte gets the run message, a short delta gets the delta message, and a short absolute run gets the absolute message. The absolute run's length is padded to whole 16-bit words based on bitCount. TRleRows, which drawing uses, walks the same bytes with its own inline parsing: it checks left < 2, left < 4 for a delta, and so on, and sets damaged_ when something is wrong. Both places also work out on their own that a 4-bit row may fill the padding nibble of an odd width.

I want one code reader, TRleCodeReader, that both consumers use, plus one RleColumnLimit for the column bound. The obvious shortcut would be to move the existing RleReader out as it is. That doesn't fit, because it throws, and it carries the decoder's message table. Drawing doesn't throw on bad data. It returns false and marks the rows damaged. So the shared reader must not throw and must know no messages. Instead it returns a code of kind Cut, with a field naming the kind of code that was cut off. The decoder maps that back to its messages through a small CutOff helper on RleMessages. TRleRows treats any Cut as damage.

The reader has to keep the exact cut-off cases the decoder reports now, or the error messages change. An empty tail, or a lone zero byte, must still count as a missing end of line. The CutOff mapping sends every kind other than Delta, Absolute and Run to endOfLine. A lone nonzero byte must still be reported as a cut run. I still need to confirm that TRleCodeReader reports exactly these cut-off kinds. The absolute padding still depends on bitCount, so the reader takes bitCount but no messages.

DecodeStream keeps its bounds checks as they are: end of line past the last row, delta past the columns or rows, and run or absolute run beyond the columns or on a row that doesn't exist. The only new case is Cut, and it throws. The length passed in stays 0 when BitsSize is not positive.

On the drawing side, DecodeRestOfRow becomes a switch over the shared code kinds. End of bitmap sets ended_. End of line and end of bitmap both end the row at row_ + 1, column 0. A delta with dy != 0 ends the row at row_ + dy and x_ + dx. A delta with dy == 0 just moves x_ right. Small EndRow and Damaged helpers keep that switch readable. I'll also make Put inline, since the loop calls it for both runs and absolute runs. The members data_ and position_ go away in favour of the reader.

For tests, the fuzzer header gets a CheckDrawingRows step. For every stream the decoder accepts, it builds TRleRows over all columns, seeks each row and compares each pixel with the decoder's output. The row bound is the one check drawing doesn't share, because drawing never asks for a row past the last. To let drawing tests build sources from raw streams, I'll move DecoderFor and MakeRleSource from the decode tests into the shared RLE test header. The decode tests should still pin down the message for each kind of cut-off code, at both bit depths, so that the reader's refactored cut handling can't quietly change what users see.